The example host that loads the module at run time keeps its own private typedef for the property routines. It also stores the dlsym result through a pointer cast, and ISO C has no conversion like that. Hosts should use the function-pointer types that the public header now publishes. They should also convert the looked-up address in a way that conforming C allows, so the example is a correct model for others to copy.

Right now the host declares a local property_fn typedef matching the seven-argument exports. It fills heat_capacity and viscosity by writing through *(void **)&fn. That cast reinterprets a function-pointer object as a void pointer, which ISO C does not define and strict compilers warn about. The header now provides ravodude_property_fn. Its comment tells dlsym users to copy the void * into such a variable with memcpy, and it notes that POSIX makes the two the same size. The example should follow its own header rather than duplicate the signature.

I'll add a small static helper, find, that calls dlsym and memcpy's the address into a ravodude_property_fn. Both pointers can then be const and initialised at declaration. A plain cast from void * is the tempting shortcut, but it is exactly the conversion the standard lacks, so memcpy it is, with string.h included. A missing symbol gives a null address, which copies into a null function pointer on POSIX, so the existing null check and error message still work. A test should build the host with pedantic warnings enabled and confirm that loading a module without one of the entry points still reports it and exits with status 1.